Pads give no feedback when the player is hit, and a pad picked for player 1 on the title screen is not remembered properly. The choice is kept only as a slot number, so if pads are unplugged or reordered before the next run, player 1 ends up on the wrong pad or on none. A hit should make only that player's pad rumble. A chosen pad should be recognised again by what it is, not by where it sits, and be given back to player 1 in whatever slot it now occupies.

Today player 1's pad is held as a slot number in P1Input. Tapping the hat right twice on the second pad in the KX_MENU_P1_INPUT option leaves P1Input at 2. That number is only good for the current attach order. If pad 1 is removed and input is opened again, the same physical pad becomes slot 1, and a stored 2 points at nothing. Nothing the player does on the title screen is tied to the device itself, so the choice cannot come back. Hits give no pad feedback at all.

I want to record the product GUID of the chosen pad per player, read through DDInput_JoystickProduct. When the options screen runs a frame with no pad assigned, it should look for an attached joystick with that product and set P1Input to its current slot. I am not keeping the slot number as a fallback, because after a reorder it would quietly pick the wrong pad. The choice has to belong to player 1 only: asking whether player 2 owns that product must say no, and the other pad's product must not count for player 1. Two identical pads share a product, so the first match probably wins. That is fine here but worth a note. For rumble, going into KX_STATE_DYING should rumble only the active player's pad, once, at a fixed hit strength. The rumble has to go out through the input layer so the fake backend can count it.

The test should check the ownership questions after the title choice. It should check one rumble at the hit strength on pad 2 and none on pad 1. Then it closes input, unplugs pad 1, opens input again, resets pad state and clears both inputs. One options frame must give P1Input 1 and P2Input 0. At the end it clears the stored choice so later tests start clean.